The header comments on ExecutionPlan and build_execution_plan state promises: levels sorted byte-wise, and a cycle error that lists every step left unplaced. Nothing ties these promises to the tests that check them. Each promise should name its covering test so a reader can verify it and a maintainer sees what to update.

The comment on ExecutionPlan says every step of a level depends only on steps of earlier levels and that each level is sorted byte-wise. The comment on build_execution_plan says CycleDetected lists every step that could not be placed, sorted, meaning the cycle's steps and all that depend on them. Both are contracts that tests probably check, but the comments give a reader no way to find which test. I'll append the test names in parentheses: ExecutionPlanTest.Levels after the sorting claim and ExecutionPlanTest.CycleListsEveryUnplacedStep after the cycle claim. This is the same convention being applied to the JsonPath, RpcTransport and file_append headers.

While I'm in the comments, I'll reword "every step ... only" to "a step ... alone" and "every step" to "each step". The meaning stays the same. The other statements stay as they are: unknown dependencies are ignored, and steps sharing an id are one node. No code changes. I still need to confirm that both test names exist in the test file and that each one checks the property it is attached to.